The window command's screenshot is taken at a fixed moment, and there is no way to drive the visible screen from the command line. I want to choose how long to wait before the screenshot, from 0 to 60 seconds, with the `--wait` flag. I also want to name, with the repeatable `--call` flag, actions to run once the app has launched. That way scripted captures can show the screen in a settled or chosen state.

Today WindowCommandOptions carries the device, the zoom, listDevices and the screenshot path, and parseWindowOptions accepts only those flags. I am adding two fields to the struct. The first is screenshotDelay, in seconds after the window shows, with a default of 0.5 so screenshots taken without the flag behave as before. The second is calls, a vector of action names in the order they are given. Storing strings rather than resolving the actions here keeps the options header free of app types. The window runner can then look the names up against the visible screen once launch is done.

The parser has to reject --wait values that are not numbers, that have trailing junk, that are negative, or that are above 60. It should check this the same way it checks --zoom. The header comment and the usage text both need updating. Tests should cover the bounds 0 and 60, a rejected 61, a non-number, a missing value, and several --call flags collected in order.